When the drive is changed while playback is stopped, the next start still ramps from the old drive instead of starting at the new one. Likewise, restoring a state that changes drive and quality together makes the drive glide in rather than take effect at once. Both are audible, because the first notes come out at the wrong level. Other problems: an absurdly high host sample rate is accepted as it is; the time spent applying pending settings is not counted in the reported load; and a stereo-type value just below zero is rejected. The tube-bandwidth-to-q and drive-to-gain mappings should also be testable exactly.

At present `prepareToPlay` calls `updateTubeEQParameters` only when `preparedOnce` is false and `parametersTouched` is set. That covers a change made before the very first preparation: the smoothers have no ramp yet, so setting their targets moves them straight there. On any later preparation the call is skipped. A drive change made between `releaseResources` and the next `prepareToPlay` has therefore never reached `driveDecibels` and `driveGain`. The preparation ends their ramps at the old targets, and the first block then ramps toward the new drive. I want the condition to become `preparedOnce || parametersTouched`. Re-preparations then always refresh the targets before the ramps are snapped, and only a fresh, untouched instance keeps its fade-in.

The restore case has the same root. A restored state brings "drive" and "quality" together. `applyPendingSettings` runs `prepareForQualityChange` when `qualityChangePending` is set, and that re-preparation settles the smoothers, probably on targets that have not yet seen the new drive. Calling `updateTubeEQParameters` right before `prepareForQualityChange` inside that branch lets the re-preparation land on the restored drive. I could rely on the later per-block parameter updates instead, but those would only start a ramp after the snap, which is the problem itself.

Three smaller things come along. First, `prepareToPlay` already replaces a non-positive or non-finite rate with 44100. An enormous but finite rate still goes through, and ramp lengths in samples then get huge. So I cap the rate at a fixed maximum of 1e7 after the fallback, keeping `hostSampleRate` within reason. Second, in `processBlock` `applyPendingSettings` runs before the `ScopedTimer` on `loadMeasurer` is created. Its filter and oversampler work is audio-thread time the host never sees in the load figure, so I move the call inside the timed scope. It still has to come after the `preparedOnce` check. Third, `readStereoType` casts to int, which truncates toward zero, yet it rejects anything below 0.0. Values strictly between -1 and 0 should count as type 0, which matches the cast, so the lower bound becomes `> -1.0f`.

For testability I pull the q formula and the dB-to-gain formula out of `updateTubeEQParameters` into static helpers on the processor. They need declarations in the header. The arithmetic stays the same: `(bandwidth * 0.59999996f) / 10.0f + 0.1f`, and `pow(10, dB * 0.05)` computed in double and cast to float. Tests can then compare the results bit for bit, so any later "simplification" that alters rounding gets caught.

Edge cases: the first-preparation fade-in must survive when nothing was touched, and must still be skipped when a parameter was set or a state restored before preparation. The clamp must apply after the NaN and zero fallback so the two do not interfere. Calling `updateTubeEQParameters` in the quality branch also sets the band cutoffs and q, which is harmless because the per-block path sets them anyway.

Tests should cover these cases. A drive set to 12 dB while stopped must be in place from the first sample after re-preparation; a small constant input in the waveshaper's linear region shows this through the output ratio. A restored drive plus quality on a running instance should give a sine whose early level matches its later level. A state restored before preparation should give no fade. Exact values for the two mapping helpers round this out.